Opening an effect file cannot be undone: it replaces the whole window at once, and no step is left to go back to. There is also no way to open one of the bundled example effects without it becoming the current file, so a later Save would write over the example. Opening should be one undoable step. An example should show its name in the caption, and Save on it should ask for a new name, as Save As does.

Today readEffect loads the bytes, parses them and calls applyEffect directly on the boxes, the speed bar, the sequencer timer and the module. Nothing records the change, so the new undo history (EditHistory, owned by the edit menus) has nothing to revert. I am giving EffectCommands an optional EditHistory pointer. When it is set, readEffect wraps the apply in recordWholeEffect with a caption passed in by the caller: "Megnyitás" for Open, a separate one for opening an example. Without a history it applies directly as before, so the class still works without an undo stack.

For examples I considered setting effectPath to the example's path. I rejected that because Save would then overwrite the example. Instead, openExample clears effectPath and keeps only the file name, which updateCaption shows when no path is set. Save then probably falls through to asking for a name. Open, a successful Save As and a new empty effect must clear that name. Tests should check that effectPath stays empty after openExample, that the caption shows the example's name, that Save asks for a name, and that one undo restores the previous boxes.